Two test windows each carry their own copy of the code that finds the on-window point where a click lands on a given character of a text view. The copies differ only slightly. Test code needs one shared place for this calculation, callable from any window, so future tests don't copy it again.

Right now the two-view window in this test file has a PointOf(view, offset) member. It calls PointAt on the view for the character's start, moves the point down half the line height, converts it to screen coordinates, and subtracts the window's Frame().LeftTop(). The fixture's own PointOf runs that member under Locked. The other test window repeats the same arithmetic for its single fView. The only real dependency is the window's frame, and the view can give that through view->Window(). So the calculation fits beside the other offscreen input helpers (the click injection takes window coordinates) as a free function that takes only the view and the offset.

I'll add that helper to the offscreen input module. It documents that the window must be locked. The fixture then calls it inside Locked, just as before. The window class here loses its member. The other window keeps a one-line PointOf that forwards to the helper, so its callers stay the same. The result should come out identical. A test that needs pinning is a click at the point for an offset: it should still land on that character in both the source and target views.